A client that connects to the HTTP server and then trickles its request head, or sends half a head and closes, can tie up a worker for far too long. Today the time-out counts only from the last byte, so a slow dribble never ends. A peer that has already closed is still waited on until the time-out runs out. I want head reading to stop at once when the peer closes, and to end after a bounded total time however the bytes arrive. I also want a way to cut a connection from another thread.

Right now ReadUntil resets `last` on every byte and fails only when more than timeoutMs pass without data. A client that sends one byte just inside that window can hold the read open for as long as it likes. When Receive returns 0 with space left in the buffer, the peer has closed its side. The current code only sleeps for httpd::kReadWaitMs in that case and keeps looping until the silence time-out ends it, so a port scanner's probe holds a worker for the whole timeout.

The fix is to record a `start` tick next to `last` and add a whole-call limit, wholeTimeoutMs, defaulting to UINT32_MAX so existing callers keep the silence-only behaviour. The loop then fails when either limit passes. I'll treat n == 0 with space > 0 like an error and return false at once, because no terminator can arrive after a close. That makes the sleep branch pointless, so it goes. The buffer must still be zero-terminated on every exit. HandleConnection should pass the settings' head-read limit as the new argument. For stopping the server, I'm adding a static ShutDown that calls shutdown(SHUT_RDWR) on a handle, which wakes blocked waits without closing the handle, and a static CloseHandle for handles no object owns. The server probably needs to track live handles for this, hence a ForgetConnection before Close.

Tests should pin down four cases. A slow trickle that is quick per piece succeeds under the silence limit. Silence fails after roughly the silence time-out. A trickle fails near the whole limit, and a close fails almost at once. The test helper's detached writer thread must now be joined, so that a closing peer doesn't race a send.